Build and view report only the conflicts among a route pack's services. When two services compared with each other place their signals differently, nothing tells the user. That difference should be reported like a conflict. It is a warning class of its own, which can be switched on or off and refuses under -Werror. It appears in the report of the service it stands at.

Today esercizio_di returns nothing unless the conflict class is wanted. It compiles each service with only that class on and gathers each ConflittoPacco into a report for its later service. That report keeps the service's text for quoting, and under come_errori a conflict refuses. The esercizio layer now also compares signals, one SegnaliServizio per service, and SceltaEsercizio can switch conflicts and signals off separately. So this function has to ask for either class. It returns early only when both are off, turns both classes on in the compile options, and passes each flag through. I fold the per-service report building into one helper so that conflicts and signals share it.

The header comments need the same update: the signals are reported at the service compared to its reference, and within each report the conflicts come first, then the signals by metre. A test should check that each class alone produces only its own warnings. It should also check that -Werror refuses on a signal warning, and that a service with both kinds gets a single report.